In the feather plot, velocity cloud and quiver charts, the axis titles ("Date", "Relative magnitude", "East [unit]", "North [unit]") are free-floating text items placed at hand-tuned percentage coordinates. They drift relative to the axes as the title row comes and goes or the widget resizes. They should be proper axis titles that stay attached to their axes, and the tests should check for that.

Right now each chart control calls AddLabel with magic numbers, for example 50 or 52 across and 96.1 down for the horizontal title, and 3.9 across for the rotated vertical one with VerticalLabelCentre(top). The tests then pin those coordinates, such as a y of 0.49 or 0.51 for "Relative magnitude" in the feather test depending on the title. These numbers are fragile and only mean something at one layout. I'm moving the titles onto QCustomPlot's own axis labels through a SetAxisTitles helper on the view. The view also has to blank xAxis and yAxis labels in ClearChart so a redraw doesn't keep stale text, and I'll shrink the left and bottom minimum margins because the axes now reserve their own space. The captions still use AddLabel, so the x axis gets extra padding to leave them a strip.

In this test, the FindLabel checks for the two titles become QCOMPARE against xAxis->label() and yAxis->label(). The coordinate comparisons go away in both test cases, with and without the title, since there's no item left to measure. The averaging and limited-range caption checks stay, because those are still text items.